This test file defines its own local helper for turning a ColorRef into a QRgb, although the shared test helpers already provide one. Use the shared helper. Also, the unknown-system-colour check uses the magic index 99. It should instead test the first index past the end of the system colour table, so the test still means what it says if the table grows.

At the top of the file there is an anonymous-namespace `Rgb(ColorRef)` that builds a qRgb from Red, Green and Blue. Other test files already call `skingui_test::Rgb`, so this is probably a duplicate. I'll drop the local definition and add a `using skingui_test::Rgb;` next to the existing `CountPixels` using. The shared helper is also called with plain hex values like 0x808080. I still need to check that it accepts a ColorRef, or converts one the same way, so that calls here keep the same meaning and don't become ambiguous.

The `GetSysColor(99)` check only tests "one past the table" by accident. If more system colours are added, 99 could land inside the table, or be far from the edge. Using `COLOR_MENUBAR + 1` pins the exact first out-of-range index, assuming COLOR_MENUBAR is the last entry. That is worth confirming, and a short comment should say so. The `-1` case stays as the lower edge.